Event binding when a form is loaded is hard-coded today. One long if/else chain matches event names such as OnClick, OnCreate, OnChange, OnTimer, OnConnected, OnDisconnected and OnClose against particular component classes, and OnClose has its own handler map. Every new event on any component means editing that chain. Binding should come from the same published-property table the loader already uses for properties, so that declaring an event there is enough. A handler of the wrong type should be reported as a missing method.

Right now TPropInfo only carries a name, a type, and a Write/Read pair of std::function for values. Event properties have no way to take a handler, so BindEvent casts the component to TControl, TForm, TEdit, TSpinEdit, TTimer or TIdTCPClient and assigns by hand. OnClose needs a lambda that converts TCloseAction through an int. The root cause is that events sit outside the table. I will add a fifth member, Bind, which takes the component and a std::any. Because of that, every aggregate initialiser of TPropInfo needs one more slot. Here that is PublishedOnly, which goes from two empty braces to three, and in the header Published also passes an empty Bind. A PublishedEvent helper in the header will fill Bind from either a data member or a setter, and it any_casts to the event's own handler type.

I use std::any rather than a QVariant because the handlers are std::function-like types, which QVariant would need registering for. A failed any_cast tells BindEvent clearly that the handler type is wrong, and BindEvent turns that into Missing("method"). An unknown event, or a property that has no Bind, goes to Missing("event"). The handler table becomes one map keyed by name. Every class that currently publishes OnClick and the other events needs a PublishedEvent line, and that still needs a check class by class.

While I am in the type-info list I will drop the Word, SmallInt, ShortInt, ShortString and THelpContext descriptors, here and their externs. Nothing should still use them, but a search has to confirm that. Tests should cover binding each event through the table, a handler of the wrong type being rejected, an unknown event name, and OnClose still passing the action back to the form.